Each stored row of the sheet spends four bytes per cell on the cell's end offset, even though almost every row holds far less than 64 KiB of text. With a million rows of ten short cells, those offsets are a large share of memory. Stored rows should take less space. Rows with a lot of text must still work exactly as they do now.

Right now a stored row is one arena piece: a uint32 width w, then w uint32 end offsets counted from the first text byte, then the bytes. StoredBytes, StoredCell, rowHasText and openRow all index the uint32 ends in stored directly, and StoredCell and openRow find the bytes at stored + 1 + width. closeRow writes that same layout. The offsets can only be as large as the row's text length, so for ordinary rows a uint16 is enough. I want to halve the offset table in that case. Dropping the per-row piece in favour of per-cell records would undo the reason the current scheme exists.

I'll keep the uint32 header and use its top bit to mark wide ends. closeRow picks wide when textBytes > UINT16_MAX, so an end of exactly 65535 still fits in a uint16. One private helper will decode width, the wide flag, the ends pointer and the bytes pointer, with end() and begin() accessors. Every reader then goes through it and none of them has to handle both widths. Width is masked, so it has to stay below 2^31. The bytes also start right after 2·w bytes, which may be unaligned, but they are chars so that is fine. StoredBytes must compute the header plus ends plus text. Tests should round-trip rows just under, at and just over 65535 text bytes, check empty cells and rowHasText from a middle column, and reopen a row after it has been stored.